The whole-file read of a site's graph file is a baseline benchmark, but its loop lives only inside one benchmark file. Other benchmarks that read the graph file differently need to be measured against that same yardstick without copying the loop, so that the comparison stays consistent.

Right now BM_ReadGraphFile carries its own loop. Each iteration calls ReadGraphFile on the site's graph path and passes data->Scans() to DoNotOptimize. After the loop it reports bytes processed as iterations times the file size. Other benchmarks that read the graph another way, by window or by raw bytes, should use this exact measurement as their reference. If I copy the loop, the copies can drift apart in what they touch or in how they count bytes.

So I am moving the loop into the shared full-site header, next to FullSite, as an inline ReadGraphFileWhole(state, site). The header now has to include benchmark.h and GraphFile.h. Taking the FullSite by const reference keeps the site built once by the caller. BM_ReadGraphFile then becomes a one-line call to it, so its behaviour should not change. Its bytes-per-second figure should come out the same as before.